Double-clicking a device in the main window does nothing today. It should open that device's console window, and the console state should live with the main shell so the rest of the app can reach it. Consoles should also be able to redraw the canvas and refresh the overview after a command.

Right now MainShell::doubleClickDevice ignores its deviceId and has an empty body, so the gesture is dead. The shell already owns long-lived pieces such as the config store, the gesture handler and the timers through unique_ptrs that start() creates. The three console windows' core state belongs there too. The alternative is to build a console window on demand inside the click handler. That would lose state between opens and give other parts of the shell nothing to reach. So I'm adding a Consoles member, a consoles() accessor next to gestures(), and the include of console/consoles.hpp in the header.

In start() I'll build Consoles after store_. It takes the store, the platform timers and the shell state, plus a callback that calls canvasRedraw(). I'll also register a command observer that calls refreshOverviewIfShown(). The double-click handler then forwards the device id to consoles_->open(). One edge case is a double-click arriving before start() has run, when consoles_ would still be null; that ordering probably needs a look. A test should pin down that double-clicking a device opens its console, and that a console command triggers the overview refresh.